The repair request form cannot attach photos. Its photo data is always empty, so a resident cannot show the fault, for example a cracked window. They should be able to add up to nine pictures from the album. The pictures should go out with the submission, and the submit button should move below them.

Right now RepairReportViewController::photoData() returns an empty list. layoutPhotos() places the submit button 10 points below a fixed line just under m_tipLabel, so nothing ever occupies that row. The plumbing exists, though. submitRepairWithContentAndServiceType already takes a file list, and the form already has a layoutPhotos hook. What's missing is a widget that holds thumbnails and an add button, caps the count at nine, and reports when its height changes. I'll use a shared PhotoGrid with a request-form config, placed 2 points under the tip label, and connect its layoutChanged signal to layoutPhotos. The submit button then sits below the grid's actual bottom rather than a constant, and the scroll content size follows.

The network call changes to take a JpegDataList so encoding can happen off the main thread while the request waits. That is also why I'll drop photoData() and pass the grid's photos() straight through. I'll expose photoGrid() so tests can reach it. Edge cases to cover:
- When the grid is full, the add button hides.
- After an add, the album picker should be limited to the remaining slots.
- Removing photos brings the add button back.

Tests should check:
- The grid's position under the tip label.
- The submit button tracking the grid's height after an add and after a removal.
- A full grid of nine with the album maximum at 2.
- The submitted files arrive as JPEG data.